The pedal-command tests build their own connection to the in-process virtual pedal by hand, wiring the driver, log, clock, D2XX unit, connection UI and Communication one by one. Other link tests probably need the same setup, and each hand-built copy can drift from the others. I want these tests to use the shared test rig for the in-process transport, with its real timing. When the rig cannot be built or cannot connect, the failure should report the reason rather than a bare failed check. The upload tests should keep working against the pedal exactly as they do now.

Right now the local `Rig` struct owns a `VirtualPedalDriver` and wraps it in a `CompositeSerialDriver`. It also owns a `MemoryLog`, a `RealClock`, a `D2XXUnit`, a `RecordingConnectionUi` and a `Communication`. Its constructor calls `list_devices`, `init_line_settings` and `connect_device`, then clears the log so each test starts with no connection chatter. A failure there trips a plain `QVERIFY` and gives no hint of why. This is the same plumbing a shared link rig exists to provide, so the file carries a private copy of it.

I'll keep the name `Rig` so none of the test bodies need renaming. It becomes a thin subclass of `test::LinkRig`, built with `test::Transport::InProcess`. The constructor first checks `ok()` with `QVERIFY2`, passing `error()` as the message. It then calls `connect()`, takes the returned `Status`, and verifies that too with its `error()` text. I could write a free helper that returns a connected rig. The subclass is better because every test already declares `Rig rig;` and reaches into `rig.comm`, `rig.log` and `rig.pedal()`. The shared rig must expose those under the same names. I still need to check that it does, and that `pedal()` returns the `sim::VirtualPedal` the tests drive, for example through `inject_silence`.

One visible difference is the clock. The shared rig hands it out through an accessor, not as a member. Every `EffectUpload` construction therefore switches from `rig.clock` to `rig.clock()`. That covers the upload-puts-effect test, the bad-image test, the answer-time-limit test and the cannot-start-twice test. The in-process transport also has to keep real timing, not a fake clock. The answer-time-limit test waits on a silent pedal and expects the timeout error, so a different clock would change what it measures.

Two edge cases need a look in the shared rig. The old constructor cleared `log.lines` after connecting, and some tests probably read the log, for instance to check message order. If the shared `connect()` does not leave the log empty, those tests would see connection traffic, so I'll either confirm it clears the log or clear it here. Also, a `QVERIFY` inside a constructor only returns from the constructor, not from the test. The test then runs on with a half-built rig. That was already true before and stays true now, but the failure message at least names the cause.

The include list shrinks to the resource store, effect upload, pedal commands and the shared rig header. The clock, log, Communication, D2XX and driver headers come out, since the shared rig should pull in what its members need. No new test is needed. The existing pedal-command and upload tests have to pass unchanged against the shared rig. The answer-time-limit test in particular must still report its timeout against a real clock, and the upload test must still record the bypass before the image goes out.